Several modules each carry their own private copy of a blank-trimming helper. Some strip spaces and tabs, others strip every byte below 33, and some quietly strip quotes too. They should all share one trimming routine so that every parser trims the same way and future fixes land in one place.

In this model file, TrimBlanks strips leading and trailing spaces and tabs from a string_view. IntWord and RealWord call it before their size checks and the copy into a local buffer. The study CSV reader, the towns source parser and the event-study universe reader each have a near-identical Trim. The query code and the natal database each define a below-33 trim of their own. I am moving all of these into one trim header that takes the set of characters to strip. Here that means calling Trim(w, kSpaceTab). It returns a string_view, as the old helper did, so nothing downstream changes.

The space-and-tab set must stay exactly that. Widening it to all control bytes would change which words IntWord and RealWord accept. The length limits of 32 and 250 still apply to the trimmed word, as before. Other call sites need std::string conversions, and the fuzzer should switch to TrimNameBlanks from the shared header. Tests should pin that " 12\t" parses, that "1 2" fails, and that a lone tab is rejected as empty.